When a program running on the simulated chip crashes, for example on an invalid instruction or a bad memory access, the user gets no explanation in the application. The only trace is simavr's English message printed to stderr, and the chip just goes quiet. The chip should report why the program stopped, in Portuguese like the rest of the interface, and name the program address involved where that is known. Also, a chip that has been stopped keeps showing its last pin states, when a chip held in reset should drive nothing.

Today QuietLogger discards simavr messages above LOG_ERROR and prints the rest to stderr with vfprintf. RunSlice runs the chip, publishes the pins, and returns false once the state is cpu_Done or cpu_Crashed. Nothing in that path keeps the reason for a crash. AvrCore therefore cannot tell anyone, and the user sees a board that has stopped responding. I want the chip to keep the crash reason, expose it through a getter, and emit a signal so the UI can show it.

The reason exists only as logger text. I have to format the message in the logger myself, into a fixed buffer with vsnprintf, and only then look at it. Messages that contain "CORE: ***" are the crash descriptions, so I keep those instead of printing them. The follow-up line from avr_sadly_crashed is also dropped, because the chip now reports the crash itself. The logger has no useful per-core context, so the message goes into a thread_local QByteArray. Each chip runs on its own thread, so several cores can't overwrite each other's messages. RunSlice reads the value when it sees cpu_Crashed and then clears it, so a stale message can't attach itself to a later crash.

Turning the message into Portuguese means parsing the English. I match two patterns. An invalid opcode gives the PC and the O= value. An invalid read or write gives the PC and the address. Either is rendered as 0x plus at least four uppercase hex digits. Anything I don't recognise falls back to a generic message built from avr->pc. That also covers a crash that arrives with no message at all. I considered reading the crash state straight from avr_t, but the opcode and the faulting address live only in the text. Parsing it is fragile against simavr changes, which is why the fallback must always give something sensible.

For delivery, crashReason sits under the existing mutex. Crashed is queued to the core's thread with the runGeneration captured at the time of the crash, and the signal is emitted only if generation still matches. A Start or Stop issued in the meantime bumps generation, so the late signal is suppressed. Both Start and Stop also clear crashReason. CrashReason() takes the lock. The header needs the Crashed signal and the CrashReason declaration, and whatever shows chip status should probably connect to the signal. That UI work still needs a look.

For the pins, a stopped chip should read as reset: every pin an input and low. ReleasePins zeroes the three atomics. Stop calls it right away so the UI updates immediately, and the thread calls it again when it handles stopPending. Otherwise a Publish from a slice already in flight could write the old values back after Stop returns. I should check that nothing in Publish after a crash repaints pins on a chip that stays halted. The crash path still publishes the final state, which seems right, since a crashed chip is not in reset.

Tests should cover the following. A flash image with an invalid opcode yields the instruction message with the right opcode and byte address. A bad data access yields the leitura or escrita wording with both addresses. A message that matches neither pattern gives the generic fallback. Crashed is not emitted when Stop or Start follows the crash before the event loop runs. CrashReason is empty after a restart. All pins read zero after Stop.